Several tests each hand-roll the same deadline-and-sleep polling loop, with slightly different sleep intervals. One state-file test also checks the final key state as soon as the script reports "played", before the feeder may have finished. The polling should be shared, and that test should stop flaking on busy machines.

In this helper header, wait_for_more_stats builds its own steady_clock deadline and sleeps 20 ms between checks of stats_lines. The chain tests have two more copies of the same loop: show_each_state sleeps 10 ms with a 60 s deadline, and wait_for_reports sleeps 50 ms. I want one generic wait_until(seconds, done) template here so every caller can pass a lambda. I use a template rather than std::function to keep it header-only and cheap. It checks the condition before it checks the deadline, so a condition that already holds returns true at once even with a zero timeout. It sleeps 20 ms between checks, and wait_for_more_stats becomes a one-liner on top of it.

After that, the chain file drops wait_for_reports and its own loop and calls wait_until instead. The state-files test needs a distinct final packet holding Y alone. Then the test can wait for "Y\n" rather than asserting on the last packet's B,X the moment "played" appears. The polling reader should also yield so it does not starve the feeder. A test should pin down that the last key state actually arrives within its timeout.